App still keeps the command line's state itself. It owns the txtCmd box, the code that opens and leaves the command box, and the command context. Every other subsystem is already a part that alone keeps its own state. The command line should become one of those parts too, so that App only wires ports and dispatches events. Behaviour must stay the same.

Today App holds txtCmd as a LineEdit member. It also defines OpenCommandBox, which shows the mode text, sets the leader, focuses txtCmd and puts the caret at position 1. LeaveCommandBox optionally clears the mode panel and focuses txtMain. Commands() builds a CommandContext from txtCmd, txtMain, panels, files, search and options. txtCmd_KeyDown lives in command/command_box.cc but is still App's member. This cuts across the aim that each part is the only keeper of its own state.

I'll move all of this into a CommandLine part, built after files and taking txtMain, panels, focus, mode, files, search and options by reference. It exposes Box(), OpenCommandBox and txtCmd_KeyDown. Every place in App that reached txtCmd now goes through commandLine.Box(): this file's mouse-up copy and paste, the CommandBox() view, the clipboard hookup, key and commit dispatch, and SelectInBoxEvent. The key handler's open callback now forwards to commandLine.OpenCommandBox. Whatever still calls LeaveCommandBox probably lives in the command box code and needs to move with it.

Tests should pin down that behaviour is unchanged. Opening with ":" focuses the box, puts the caret after the leader and shows the mode. Middle-click paste goes into the box when it has focus. A quit command typed in the box still closes the window once.